The dash-pattern code keeps its comparison tolerance in an anonymous-namespace constant with the generic name `kTolerance`. The name says nothing about what the value is for. It is also likely to clash or be confused with other tolerances in the rasterizer, for example when sources are combined into one build or a shared header brings in a constant of the same name. The dash tolerance should have a name that marks it as specific to dashing. Dash splitting and repeat counting must behave exactly as they do now.

The constant `kTolerance`, set to 0.00001, sits in the anonymous namespace next to `kShortest`. It is used only by the dash routines. `DraftRast_DashIterInit` uses it to decide whether the remainder `u` is effectively a whole period (bumping `n` and zeroing `u`), whether `u` falls under `a` plus the tolerance, and whether the computed offset `s` is too small to leave a gap. `DraftRast_DashIterNext` uses it to accept a gap whose end slightly overshoots `it->length`. `DraftRast_DashRepeatInit` uses it for the same whole-period check that decides `it->repeats`.

The problem is the name, not the value. A bare `kTolerance` collides easily with any other file-scope or header-level constant of that name, probably in other rasterization code that has its own epsilon. Even without a hard clash, a reader can't tell which tolerance governs dashing. I'll rename it rather than fold it into a shared project-wide epsilon. The dash checks are tuned to this particular value, and merging them with a tolerance used elsewhere would tie unrelated behaviour together. Moving the constant into a struct or making it a parameter would be more churn than the problem needs.

Every use in this file has to switch to the new name in the same step, and no old spelling may remain. Other files that define their own `kTolerance` probably need a look for the same ambiguity. The value and every comparison (`<=`, `<`) stay exactly as they are. Existing dash tests should pass unchanged. A useful pin is a segment whose length is within 0.00001 of a whole number of periods, checking both the repeat count and the gap placement.